When a user gives the local reconstruction a folder of photos that don't belong together, such as unrelated scenes, the run does not say that the photos are at fault. The COLMAP mapper can fail outright when no two photos match, and that surfaces as a generic "colmap mapper failed" error. A tiny accidental model can also be accepted. A dense cloud too sparse to mesh also ends with a generic error. All of these should report the invalid-images failure, so the user sees the same "could not read these photos" guidance Object Capture gives.

Today `colmap()` is void. Any unsuccessful COLMAP process collects the last log lines and calls `fail` with a generic `PhotogrammetryError::other`, or with `outputError` when the tail mentions "No space left". The mapper is one of those commands. When nothing matches, it exits with an error instead of producing an empty `sparse` folder, so `chooseModel()` never gets to raise its `invalidImages` error. The user gets an internal-looking message instead of one about the photos. `chooseModel()` also accepts any model with at least 3 registered photos. With twenty unrelated images, a few can join by chance and slip past that bar.

I'll let `colmap()` return a bool and take a `mayFail` flag that defaults to false. When it is set, a failed process returns false instead of ending the run, and every other caller keeps today's behaviour. For the mapper I pass true and ignore the result. `chooseModel()` then finds no models, or too small a largest one, and reports `invalidImages` with the existing "too little overlap or texture" text. I prefer this to checking the mapper's log for a "no match" phrase, which would be brittle.

Stops and launch errors still go through `checkStop()` and the `!result` path before the flag is consulted, so cancellation and a missing program are still reported as before. One cost is that a mapper failure for some other reason, such as a full disk, is also reported as unalignable photos. I accept that for this one command, but it's worth noting.

`chooseModel()` will take the photo count. The minimum becomes `std::max(3, photos / 5)`, so small sets keep the old floor and larger ones need about a fifth of the photos registered. I'll keep `std::size_t` in mind for the comparison against `models[0].first`. Separately, the fusion step's "fewer than 1000 points" check should raise `invalidImages` rather than `other`, pointing at too little texture. The engine probably maps `invalidImages` to the user-facing "could not read these photos" text, but that mapping still needs a look.

A test should build twenty synthetic unrelated images, each with random shapes on its own noise. Running the local backend on them should give `EngineError::Kind::failed` with the exact Object Capture text. A companion test should check that a corrupt file in a real reduced set is skipped with its note and the model still comes.